The constant for the ".exe" ending that gets stripped from drill program names is named as if it marked some earlier form of the name. Nothing explains why the ending is dropped, and a comment cites "the platform" where it means a shell. Readers of the lookup code should be able to tell what is going on without guessing.

Today PlatformProgramName turns the table's u16string into a QString. If the name ends in ".exe", compared without regard to case, it chops that many characters. The constant is called kOriginalSuffix, which reads like a leftover label and doesn't say what the suffix is. Nothing says why the strip happens: the menu lists each drill with an ".exe" ending, but the programs in the folder carry none. So I'll rename it kExeSuffix, add a one-line comment giving that reason, and reword the ExecutableIn comment so it compares the regular-file-and-executable check to how a shell looks a program up.

This changes no behaviour. The value is still u".exe", the match is still case-insensitive, and only a trailing occurrence is removed. Other uses of the old name, if any exist in this file, need updating too, and I'll check that nothing elsewhere refers to it. Any existing test of PlatformProgramName, for a name ending in ".EXE" and for one without the suffix, should pass unchanged.